When the platform has no native file dialog, our open and save dialogs fall back to Qt's own dialog. It opens too small, and its detail columns (size, type, date) are cramped or cut off, so users have to resize the window and drag the column dividers before they can read the file list. The fallback dialog should open large enough to show its columns, scaled for the screen's DPI but never bigger than the room on screen. The columns should size themselves to what they show once the folder is read. Native dialogs should keep their own behaviour.

At present runFileDialog builds a QFileDialog, sets the accept mode, title and filters, points it at the start path and calls exec() with no size. On platforms without a native dialog, Qt's widget-based dialog then opens at its small default size. Its details view is a QTreeView over a QFileSystemModel, and its columns get default widths. The folder is read asynchronously, so nothing fits the columns to their contents.

I want to resize the dialog before exec() to a reference size of 880 by 540 at 96 pixels per inch, scaled by logicalDpiX() so it isn't tiny on high-DPI screens. I clamp it with boundedTo(RoomOnScreen(dialog)) from the window placement helper so it never overflows a small screen; that helper's semantics for a not-yet-shown dialog still need a look. A native dialog ignores the resize, so I don't have to branch on the platform. For the columns I can't resize at construction time, because the model is empty then. Instead I queue a singleShot(0) tied to the dialog, so it runs inside exec()'s event loop. It finds the QTreeView child and casts its model to QFileSystemModel. If either is missing, as with a native dialog, it does nothing. Otherwise it connects directoryLoaded so that every column after the first is resized to its contents. I leave column 0, the name, alone because it stretches to fill the view.

Edge cases: the lambda captures the dialog by reference, which is fine because the timer is parented to it and dies with it. directoryLoaded fires again on each folder change, so the columns refit as the user navigates. A test could force DontUseNativeDialog and check that the dialog's size stays within the bound, and that after directoryLoaded the columns are no narrower than their size hints.